The name box in the book list waits while the whole catalogue is sorted by name the first time its order is needed. With a large catalogue this pause is noticeable right after the list is read, and again after a book is added or changed. The order should already be ready, or nearly so, by the time the user opens the name box, with no change to the order itself.

Today nameOrder() builds the order lazily on first call. It keys every row by the first eight folded bytes of its name, sorts those keys, and falls back to nameBefore only on ties. That work runs on the UI thread exactly when the name box asks for it. The rows are built once and then only read until put() or remove(), so I can begin the same sort on another thread with std::async as soon as the snapshot is read. I split the sort out into sortedByName() and keep a future beside nameOrder_. nameOrder() takes the result from the future, or sorts inline if nothing was started. I add a second eight-byte key so that fewer comparisons fall through to reading the names. I want a future rather than a thread pool or a worker object because the header then carries no new machinery.

The hazards come from the worker reading the rows. put() and remove() must settle the future before they mutate anything. The future has to be declared after every column, so that destruction waits on it before the columns are torn down. A copy must not inherit a future whose lambda captured the old this, so the wrapper's copy starts empty and its assignment waits first. In CatalogueSnapshot I call prepareNameOrder() after the full read and in readEveryBook. I also force nameOrder() before copying shared rows in catchUp, so the copy carries a finished order. A test should check that the background order equals the inline one, including names that tie past sixteen bytes, and that put() or remove() right after prepare is correct.